The test helper that asks whether something is mounted on a folder fails on a dead mount, meaning one whose backing process has gone. Resolving the path throws there, so a test cannot even find out that the mount is still present. The helper should answer such a folder correctly and not throw.

Today is_mount_point calls the throwing form of std::filesystem::weakly_canonical on the folder and compares the string against every mount point listed in /proc/self/mountinfo. When the folder is a dead mount, looking at it fails, so weakly_canonical throws instead of answering. That is exactly the case where a test most needs to know the mount is still there. I switch to the std::error_code overload. If that overload fails, I resolve the parent path the same way and append the folder's filename, keeping the last component as it stands. The parent is an ordinary folder, so symbolic links above the mount still resolve the way the mount table names them. I do not fall back to the raw path, because that would lose that resolution. The comparison then uses resolved.string(), and <system_error> has to be included.

An edge case: if resolving the parent also fails, ec is passed again. The parent result is probably empty, so the compared path is just the filename, and it will match nothing. I would rather have a plain false there than a throw. A test should mount something, kill its owner, and check that is_mount_point still returns true for the folder. It should also check that a healthy mount reached through a symlinked parent still matches.